The import, convert and render commands put no bound on how much memory a model may take while the plug-in reads it. A broken or hostile .msh file can make the plug-in grow the model until the machine runs short. Each of these commands should accept a memory limit given as a size such as 512M or 2G. Past that limit the read should stop and keep what was already read, with a note saying so. When no limit is given, a sensible default should apply: half of the machine's memory, or of qmhost's control group if that is lower. Render's help should also describe the new failure.

Today ToolCommands builds the convert, check, render and plugins subcommands with CLI11. Run hands convertOptions_ and renderOptions_ straight to RunConvertCommand and the render path. The import subcommand is set up separately in RunCommand. None of these commands carries a memory figure, so a model created with qmModel_Create can grow without bound while the plug-in runs. The options structs now have a memoryLimit field, with 0 meaning no limit. The model has qmModel_SetMemoryLimit, and MemoryLimitNote reports when the limit was hit. What remains is getting a number from the command line into those fields.

Three subcommands need the same option: import in RunCommand, plus convert and render here. I will write one free function, AddMemoryLimitOption, that attaches --memory-limit to a given CLI::App and stores the raw text in a string. A second function, MemoryLimitOf, turns that text into bytes. Declaring both in the ToolCommands header lets RunCommand use them for import too. I keep the text as a string rather than parsing it into a uint64_t inside CLI11. That way an empty string cleanly means "use the default". The validator calls ParseMemorySize and refuses zero, signs, fractions, stray spaces and unknown suffixes with a short message. This means MemoryLimitOf only ever sees valid text or an empty string. If parsing fails it falls back to DefaultMemoryLimit. Convert and render never run together, so one memoryLimit_ member in ToolCommands can serve both.

The help text should show the actual default, so DefaultMemoryLimit is computed when the option is added. It can return 0 if neither the machine size nor a control group limit is known. In that case the help should print "none" instead of passing 0 to MemorySizeText. Computing it each of the three times an option is added, every time the program starts, costs only reads of /proc/self/cgroup, the control group files under /sys/fs/cgroup and sysconf, which is acceptable. Run fills convertOptions_.memoryLimit just before RunConvertCommand. For render it fills the limit after ParsePictureSize and before the try block that guards the picture's own allocation.

Render can now fail one more way: a model too large to draw, in which case no picture is written. The footer's exit status text needs to say that exit status 1 covers this case as well. The status numbers themselves stay as they are. I should still check that the render code really writes nothing in that case, so the wording is accurate.

For tests, the parser needs a table of cases. Valid ones include plain bytes and K, M, G, T in either case, with B, KB or KiB forms. Rejected ones include zero, signs, decimals, hex, spaces, repeated suffixes and overflow at 2^64 bytes. MemorySizeText should render 100 as "100 bytes", 512 MiB as "512 MiB" and 1.5 GiB as "1.5 GiB". The default needs a fake cgroup tree covering version 2 nesting, version 1 limits with the huge "none" value, and a missing limit file. A command-level test should check that a bad --memory-limit is a usage error, and that a tiny limit produces the note in the output.